The list view and the table view each carry their own copy of the same column-sizing rules and tree setup. These rules are: columns keep their designed shares as the view resizes, and amount columns are never cut. The two copies can drift apart. Both views should size columns identically, and the list view's behaviour should be covered by a test.

Today ListView and TableView each set up a PlainHeader with the same tree flags, and each defines the same alignmentOf helper. Each also keeps a designed total width and per-column widths, taken from the column fractions times the view's width when columns are created. On resize, each scales those widths to the new width and takes the larger of that and the measured amount width. TableView also has its own textMargins and amountColumns_. A subclass is no answer, because one view derives from QTreeWidget and the other from QTreeView. So I move the sizing state into a member object that works on the shared QTreeView base. It designs from the column spans, applies on resize, forgets and fits amounts, and answers count and isAmount. A free setup function handles the header and flags.

ListView keeps its alignments_ and widened_ flag. It now feeds amounts to the shared object, and also designs and applies its widths through it. The measuring margins probably move into that object, so both views should end up with the same padding, but this needs checking. The includes for PlainHeader, QHeaderView and QHelpEvent go from the .cpp files. A new test should pin the list view's behaviour on a view resized to 800 by 200 with a Left column at 0.5 and a Right amount column at 0.1. The amount column should widen when a wider amount arrives by a row or by a cell edit. It should give the room back once emptied, and it should keep its share when the view grows.